The progress dialogs' tests never see a real window message. Cancel is checked through a hook that catches the post and records it at once, so the tests cannot tell a post from a send. They also cannot show that a caller whose window lives on another thread gets the message only after the running block has stopped. I want the tests to use real windows on the window-message bus for both dialogs. They should prove that cancel posts and does not send, that it posts exactly once, that updates handle the calling thread's pending messages, and that the picture stands still when the message arrives.

Today `CallerWindow` sets `PostHook()` to a lambda that pushes each post into `posted` and returns true. `Handle()` returns a made-up 0x1234. Whatever the dialog "posts" lands in the vector at once, inside the click. So the cancel test's count of 1 after `BitBtn1->click()` passes just as well for a synchronous send as for a post. In the running-block test the hook checks `AnimationThread() == nullptr` at the moment of posting. After that it compares two snapshots taken 80 ms apart. That shows the thread is gone when the post is made, but not what a receiver on another thread would see when the message reaches it.

I want the caller to be a real window on the bus. `platform::CreateBusWindow` takes a window procedure and a name, so the test class can record into `posted` from the procedure and return 0. The destructor calls `DestroyBusWindow`, and `Handle()` returns the real HWND. A `Deliver()` method calls `platform::ProcessPendingMessages()` so a test decides when queued messages are handled. With that, the cancel test can assert `posted` is empty right after the click, then deliver and expect exactly one entry with 0x47B. For the extended dialog it expects 0x4B9 with lParam -3. A last `Deliver()` that leaves the count at 2 pins that nothing extra was queued. I am replacing the hook, not keeping it beside the bus. The hook skips the very queue whose behaviour I want to pin, and the dialogs probably no longer need it once they post through the bus.

A new test covers pumping. Both dialogs are started, and I post `WM_USER + 1` to the caller with `platform::PostMessageA` and call `SetDlgProgress`. The window must have received it by the time the call returns. Then I do the same with `WM_USER + 2` and `SetDlgProgressEx`. This says an update handles the calling thread's pending window messages. A caller that relies on its own messages while a long job reports progress depends on that. I still need to check that both update paths in the dialog code actually do this; the test will demand it.

The running-block test gets a real second thread. The caller's window is created on that thread, and the HWND is published through an atomic `receiver`; the main thread spins with `yield` until it is set. That thread loops on `WaitBusMessageRealTime(2000)` and `ProcessPendingMessages()` until `done`. Its procedure ignores anything but `kMsgProgressExCancel`. On that message it snapshots the dialog's image, sleeps 100 ms, snapshots again, stores whether they match and bumps `received`. The `image` pointer is a plain variable that the main thread sets before clicking, and it is only read on the cancel message. The post after the click orders the write before the read, provided the bus queue synchronises its push and pop.

Edge cases. The loop must wake to see `done`, so I post `WM_NULL` after setting it, and the timed wait is only a fallback. The window is destroyed on the thread that made it. The test asserts exactly one received message after the join, so a double post shows up. I also strengthen the earlier check: besides navy pixels, `WaitFor` must see the snapshot change, so "stands still" means something. `AnimationThread()` must be null straight after the click.

The test should pin down four things. Cancel posts and never sends, once per click, to the named window. Updates drain the thread's pending messages. A receiver on another thread sees a frozen picture for the whole 100 ms it watches. The added includes for `<atomic>` and the bus header follow from this.